The "Make Pledges Active or Inactive" dialog places every control at fixed coordinates. When the font, screen scaling or window size differs from what those numbers assume, the controls can overlap, get clipped, or stay stuck in one corner while the window grows. The dialog should arrange its fund selector, Active/Inactive choice and OK/Cancel buttons so they adapt to their content and to resizing. It should still open at about its current size and keep its window title, control names and behaviour. The other converted forms should get the same consistent look.

Right now the frmActive constructor sets its object name and title by hand and resizes to TwipsSize(5415, 2325). It then creates each widget with new and gives it a hard twips rectangle through Place. The label sits at 120,180 and the combo at 1260,150. The fraActive group box sits at 120,660, with its two radio buttons placed inside it. OK and Cancel are stacked at x 3840. Nothing reflows. A larger system font or a longer caption gets clipped, and resizing the window just leaves empty space. The cause is absolute positioning itself, so nudging the numbers would not fix it.

Sibling forms such as frmAssign, frmPreferences and frmPledge are moving to a shared set of builders in shell/Layouts. These include Set_Up, Combo, Label with a buddy argument, Group, Radio, Button, Column, Pair, Page and Open_At. I'll use the same helpers here rather than write QLayout code inline or keep a private Make template the way frmPreferences used to. That keeps every dialog's margins and spacing consistent, and it drops the boilerplate of setObjectName on every widget. I create cboFund before lblFund so the Label helper can attach the buddy right away. This replaces the separate setBuddy call.

The layout follows the old picture. The page starts with a label/combo Pair. Below it is a horizontal row: fraActive takes stretch factor 1, and a Column of cmdOK and cmdCancel sits to its right with a stretch underneath so the buttons stay at the top. A final stretch on the page keeps everything top-aligned when the window gets taller. The radio buttons go into a Column set as fraActive's layout. They keep fraActive as their parent, so they should stay mutually exclusive. Open_At(this, 5415, 2325) should keep the same opening size, although I still need to check that it converts from twips the way TwipsSize did.

One thing needs a look before I finish. The old captions carried mnemonics ("&Active", "&Inactive", "&OK", "&Cancel"), and the captions I pass to Radio and Button now have no ampersands. I need to check whether those helpers add accelerators themselves. If they don't, keyboard users lose the Alt shortcuts, and I should either keep the ampersands or confirm that losing them is intended across all the converted forms. The connects for cmdOK_Click and for Cancel closing the window stay as they are, because the member pointers are still assigned. The QHBoxLayout and QVBoxLayout includes are needed for the inline row.

A test should build frmActive and check several things. The window title should equal kTitle, and the object names frmActive, cboFund, lblFund, fraActive, optActive, optInactive, cmdOK and cmdCancel should all be findable. lblFund's buddy should be cboFund, and both radios should be children of fraActive and exclusive. It should also confirm that resizing the window widens fraActive while the button column keeps its width. Finally, clicking cmdCancel should still close the window.